The fuzz targets for the APK reader have no good starting inputs. We want a small set of intact archives to seed them, covering every entry kind, empty and sub-archive-only layouts, repeated names, and member paths that point outside the output folder.

The test helper header already offers build_apk and read_apk, and its companion source has an ApkTree builder. Each fuzz target would otherwise have to build its own seed archives. Without seeds a fuzzer spends a long time just finding the magic and chunk structure. I'll declare one shared function here, returning file names with their bytes, so every fuzz target and a corpus writer can use the same set. The seeds need a few distinct shapes. One is a full tree with compressed and stored files, an empty directory, and a nested sub-archive. Another is a plain tree with a custom root name and two files both called c.txt in different folders. A third has only sub-archives, one of them empty. A fourth has hostile names.

The hostile case is the tricky one. The builder probably won't produce a name like "..\escape.txt" through add_file. So I take the layout and rewrite that name before calling build_apk. I use ".." and "/abs" as sub-archive names. Each archive must still parse cleanly, because the seeds are meant to be intact. A test should check that read_apk accepts every sample and rebuilds the same bytes.